Plain text placed into an HTML string that is later read with the HTML reader can be taken as markup. Characters like "<", "&" or quotes change the result, and tags inside the text turn into styling. Callers need a way to embed arbitrary text so it reads back exactly as written, with no styling.

Today HtmlReader only offers read, which parses tags and character references. Anyone building an HTML template from user text, such as a name holding "<b>" or "A&B", has nothing to neutralise that text. The reader then styles it or decodes references like "&amp;" and "&#20013;", so the string that comes back differs from the input. I'm adding a static escape next to read so the encoding sits beside the parser that has to undo it. It replaces "&", "<", ">", the double quote and the single quote with character references, and leaves every other byte alone. Because UTF-8 multibyte sequences pass through unchanged, Chinese text survives. Escaping both quote kinds also covers text that ends up inside attribute values. "&" must become "&amp;" so that text already holding references stays literal.

The test should run escaped strings through htmlToAttributedString. One case has tags, one has a font color attribute with single quotes, one has existing references and double quotes, and one has a lone "a<b". Each must read back as the input. The attributes at index 0 should also match those of plain "x", which shows that no markup was applied.